Reading a script or the interactive prompt slows down badly on large input. Every line of a multi-line statement makes the reader re-examine the whole statement typed so far to see whether its brackets are closed. At the prompt, each line taken from a read also rescans and shifts the remaining buffered bytes, so a very long line or a large paste costs far more than its size. The reader should do work proportional to the input while giving the same results: statements still run when their brackets close, and a line split across reads still works.

Right now `run_file` and `run_prompt` append each line to `chunk` and call `open_brackets(chunk)`, which tokenizes the whole pending statement again. A statement spanning n lines is lexed about n times, so the cost grows with the square of its length. The prompt has a second quadratic path. It calls `pending.find('\n')` from the start of the buffer and `pending.erase(0, line_end + 1)` once per line. So a read holding many lines shifts the buffer again and again, and a long line that arrives over many reads is searched from its beginning after every read.

No token spans a line break, so the bracket depth after a line depends only on that line and the depth before it. I can give `open_brackets` a starting depth, defaulting to 0 so current callers keep working, and carry an `open` count across lines in both readers. Source that fails to lex still returns 0, even with a positive count carried in, so an unterminated string inside an open statement is still reported at once. The lexer tests should pin that, along with the case where a carried count equals the count for the joined text.

At the prompt, bytes left in `pending` from before a read contain no line break, so the search can start where the new bytes begin. I walk the buffer with a `start` offset, take each line as a `string_view`, and erase the consumed prefix once after the loop. At end of input I append a '\n' to a non-empty remainder, and the search must begin at that final byte. The old `|| at_end` condition can go, because the trailing `if (!chunk.empty()) run(chunk)` already runs an unclosed statement. A prompt test should feed one line in several reads, including a statement that closes on a later line, and check both the answers and the syntax error column.